Two list-style windows, ListWindow and frmTemp, each repeat the same resize code. It lays out the title bar, the search box and the foot bar, then places the address label and decides whether it is shown. That logic should live in one shared place, so the two windows cannot drift apart when it changes.

Today both Form_Resize handlers do the same work. They set picTop to a margin of TwipsToPixels(50) with width qMax(0, width − TwipsToPixels(100)). They put picFoot at the bottom with picTop's width, and put Combo1 below picTop at its sizeHint height. Then they move LabAd to the right end of picFoot, less the 100-twip margin. LabAd is shown only if the right edge of labHas plus 181 twips is at or before LabAd's left edge. I'm moving the bar layout and the LabAd placement into the listwindow helpers, next to MakeBarImage and MakeSearchBox. Each window keeps its own buttons (LabAllOpen, LabAllClose) and its own content widget, because those differ.

One ordering detail matters. LabAllOpen and LabAllClose are placed from picTop's width, so the bar helper must run before them. The ad helper measures against ad->parentWidget()->width() rather than picFoot's width. This is the same only if LabAd is a child of picFoot, which is probably true but worth checking in both windows. frmTemp then no longer needs PixelsToTwips, and it moves into the listwindow file. A test should resize each window and compare the geometries, and should check LabAd's visibility on both sides of the 181-twip threshold.